The payload readers for MP4 user data, the spherical uuid box and JPEG EXIF report failure as a bare int that callers compare to 0 or to loose constants. Their result should be a distinct typed code, so that a mixed-up comparison fails at compile time. The fuzz harness must still build and test the same paths.

The readers are moving from an int return (0 or a reader code in 0x80001..0x80004) to a scoped ReaderCode enum. In this fuzz entry point, the check on ReadMp4UserData compares against the literal 0. With an enum class, that comparison no longer compiles, so it has to become a comparison with ReaderCode::kOk. The behaviour is unchanged: decode the block and parse the TLV list only on success. The call to ReadMp4SphericalUuid ignores its result. I cast that to void so the discard is plainly on purpose, which also keeps things quiet if the type is later marked nodiscard. IsSphericalMp4's int result is still ignored.

ScanFileForBlock deliberately keeps its int codes, so nothing here touches it. The other callers (GetPayload, LoadPhotoCalibration, IsSphericalMp4) are updated in the same way. A build of the fuzz target is the main check, plus running it over the existing corpus to confirm the path still reaches DecodeCalibrationBlock.